The end-to-end tests can drive the app under X, but they have no way to check what the app puts on the clipboard. Ctrl+C during a run is supposed to copy the finished picture once the run ends, and nothing verifies that the copied image matches what the window shows. The test helper for the X display needs to read the clipboard in a given MIME format, such as image/png, the way a pasting application would. It should give up after a timeout when nothing answers.

The display wrapper can already grab windows, hold and read pixmaps, and send a close request. It cannot ask the selection owner for data. To check a copy, I add a `clipboard(format, timeoutMs)` method that behaves like a pasting client. It creates a throwaway 1×1 window under the root and calls `XConvertSelection` on the CLIPBOARD atom, targeting the interned format and a private property. It then flushes and waits for `SelectionNotify`. I poll with `XCheckTypedWindowEvent` and a short `QThread::msleep`, bounded by a `QDeadlineTimer`. A blocking `XNextEvent` could hang the test forever if no owner answers, or if the app isn't holding the picture yet. The caller passes a generous timeout for exactly that reason.

Edge cases. A property of None means the owner refused the target, so I return empty. I read the property in one `XGetWindowProperty` call with delete set and a large length. I don't implement INCR, since a window-sized PNG is probably well under the owner's chunking threshold. I do reject an INCR type and non-8-bit data, so a partial transfer is never mistaken for an image. The value is freed, and the requestor window is destroyed on every path. The header gains the declaration and a QByteArray include. The Session test then compares the decoded PNG with the steady screenshot in RGB32. Alongside it, the same test checks Ctrl+S through the save dialog, which needs a new typing helper.